The food browser's filter boxes can only be set by the user clicking them one by one. Another window, such as a new household meals view, needs to open the browser with a chosen set of boxes already ticked. It should behave just as if the user had ticked them, with the filter built once and not rebuilt after every tick.

Today BrowseFood has buildFilter, which reads the checkboxes and builds the filter, and clearFilter, which unticks every box and refreshes. There is no way for a caller to set several boxes together. Ticking the checkboxes from outside would need access to private members. Doing it one box at a time would probably also rebuild the filter after each change, if the boxes' toggle signals are wired to buildFilter. I plan to add a public method that takes a FilterBoxes value, sets each of the eight boxes (a, b, ab, o, benefit, neutral, avoid and the "or" box) from its nonzero field, and then calls buildFilter once at the end.

The FilterBoxes fields are tested with != 0 rather than treated as bools, so a caller can pass stored integer values. The header comment has to promise "as if the user had clicked them". A test should tick a chosen mix of boxes and check two things: the resulting filter and description match what the same clicks would give, and a set of all-zero fields leaves every box unticked.